On a scaled desktop (QT_SCALE_FACTOR or a non-1 device pixel ratio), the stack indicator pill lands in the wrong place. Its centre is not at the window frame's centre. The pill should sit exactly around that centre at every device pixel ratio, as it does at ratio 1.

Right now StackIndicatorPanel::qtGeometry takes the frame's centre in window space and divides it by the primary screen's devicePixelRatio before adding the screen origin. The size, though, comes straight from frame.width and frame.height with no division. That assumes window space is in device pixels. The project is moving window space to Qt's logical pixels: the X11 backend will do the pixel conversion itself at its boundary, and the shared toQtGeometry/toQtPoint helpers stop scaling. Once that holds, the division here scales the position twice while the size stays in logical units, so the pill drifts toward the origin when the ratio is above 1.

The fix is to drop the ratio and add the frame's centre to the origin directly. This matches the other helpers, and I keep the same lround-based centring. When there is no primary screen, the origin stays zero, which the test covering nullptr already pins (277, 0, 35, 16). The widget test should expect the centre at origin plus (600, 400) with no ratio term. It should also hold when the suite runs with QT_SCALE_FACTOR set.